Today every process that links the stream code also maps FFmpeg and the few dozen codec libraries it pulls in. That includes a logger that only records a sound card and never decodes a stream or a file. We want FFmpeg kept out of such a process entirely: it should be loaded only when something actually needs to decode. Network streams, direct URLs and archive file playback should behave as they do now. If the decoder cannot be loaded, each caller should fail with a clear engine error rather than crash.

Right now the header declares StreamDecoder as a concrete class. Its private members are libavformat and libavcodec wrappers: AvIo, AvFormat, AvCodec, AvPacket, AvFrame, Swr and an AVChannelLayout. The header includes stream/av_util.h, and openBuffer takes a NetBuffer& directly. Anything that constructs a decoder, and anything that merely includes the header, therefore binds to FFmpeg at link time. FileChannel holds a StreamDecoder by value, and TNetworkStream makes one with make_unique. So the dynamic loader maps libavcodec and its dependencies as soon as the program starts, whether or not a stream is ever decoded.

To load FFmpeg lazily, the header must stop naming any FFmpeg type. I will turn StreamDecoder into an abstract interface with a virtual destructor, and move the implementation, with its members and static callbacks, into a separate module, libqv_ffmpeg.so, installed beside the program. The module exports one extern "C" entry point, qv_ffmpeg_create_stream_decoder, which takes a pointer to the stop flag. A C name keeps the symbol lookup free of mangling. On the program side, CreateStreamDecoder loads the module on first use, resolves that symbol and wraps the result in a unique_ptr. It returns null when loading fails and writes the reason to an optional `why`. Because it may be called from any thread, the load has to be one-time and thread-safe. DecoderModuleLoaded reports whether the load has happened, which gives tests and diagnostics something to check.

I also want the module to know nothing about NetBuffer, so that the interface has no dependency back into the stream code. openBuffer becomes openReader, which takes a ReadFn: it returns the byte count, 0 at the end, or a negative value when stopped. TNetworkStream passes a lambda that calls buffer->read. The error codes stay as they were (41, 44, -1, plus 2 for openUrl), and the remaining accessors become pure virtuals with the same meaning. I considered the other route, building FFmpeg as a normal dependency and trusting lazy binding. That would not help, because the loader still maps every DT_NEEDED library at startup, and avoiding that mapping is the whole goal.

Callers have to handle a null decoder. FileChannel::open sets kErrCodec (44) and returns null. It also now holds a unique_ptr, so its constructor no longer needs to pass stop_ to a decoder member. OpenDirect returns 44. OpenOne drops the download first, then returns -1 if it was stopped and 44 otherwise. Every call site in FileChannel switches from `.` to `->`. In the FileChannel header, the comment for code 44 should also mention that the module could not be loaded.

One edge case is the lifetime of the stop flag. The module keeps a reference to the atomic it is given, so the caller must keep that atomic alive for as long as the decoder exists. FileChannel's own stop_ member and TNetworkStream's FStop should already satisfy this, but I should confirm it. A second edge case is the module destructor: the decoder is deleted through the virtual destructor, and the module has to stay loaded for that to work, so I will never unload it.

The test should check, when the module is not yet loaded, that /proc/self/maps contains no libavcodec. After creating a decoder, it should check that the module reports loaded and libavcodec is mapped. It should then decode an in-memory 16-bit WAV through openReader and confirm the rate, the channel count and that every sample comes back as sample/32768. Finally, it should feed junk bytes to a second decoder and confirm that the open fails with an error code instead of producing audio.